Test files that compare 3D poses each carry their own copy of the same check: rotation against an absolute tolerance, translation against a tolerance relative to the expected translation's length. The copies drift apart and clutter the tests. Provide one shared comparison that every test can use.

Right now the planar calibration test defines a local PosesNear in its anonymous namespace, and the planar-view pose test's PoseExact does the same work inline. Both use MatricesNear on the rotation, tagging a failure with " (rotation)", and VectorsNear on trans() with a tolerance scaled by expected.trans().length(), tagging that with " (translation)". The shared test header already holds MatricesNear and helpers like RotationDefect, so an inline PosesNearRelative belongs there. The name keeps "Relative" so it is not confused with an absolute pose comparison such as XformsNear.

The rotation check runs first and returns early, so a bad rotation reports only that. Because the translation tolerance scales with the expected length, a zero expected translation means an exact match is needed. Callers then change: PosesNear calls become PosesNearRelative, and PoseExact becomes a thin wrapper with 1e-10 for both tolerances. Existing tests using those tolerances should pass unchanged.